The test sources are not formatted consistently. Include order varies between files, and calls are wrapped at a narrower width than the project now wants. The tests, including the destination-answer tests, should be reformatted to one line-length and include-order convention. Behaviour must not change, so diffs stay clean and reviews stay focused on logic.

In the DotsInFoldersDoNotCount test, two destination_from_answer expectations are split over two lines. One is the "tracks.2024/leg1.kml" case and the other is the "c:\\data.old\\track" case. The neighbouring expectations in the same test already sit on one line, so the wrapping only reflects an older, narrower column limit. The same pattern shows up across the end-to-end test files. Includes are out of alphabetical order, for example "tools/decode_datagram_writer.h" placed before "pty_session.h" and <thread> placed before <regex>. Calls like sendto, posix_spawn_file_actions_addopen and EXPECT_NE are wrapped early, and trailing comments and macro continuation backslashes are misaligned.

I am reflowing everything to the wider limit and sorting includes, rather than hand-tweaking single lines, so that the formatter keeps all the files stable from now on. This changes only whitespace and include order. Every argument, expected string such as "tracks.2024/LEG1.KML" and "C:\\DATA.OLD\\TRACK.KML", and separator set stays byte-identical. The existing tests passing unchanged is the check I need.